When a workstation's network drops in the middle of a save on PostgreSQL, the program gives up its connection, but the server often never hears of it. The session stays open, idle inside its transaction, and keeps its row locks, so other workstations cannot save those rows. The session should be ended on the server: at once when the server can still be reached, and otherwise by the server itself after a bounded idle time. This must never end a different session, such as one on a fail-over server or a restarted one. A cut should also report whether the server took the stop.

Today, when a statement gets no answer within answerMs_, execute asks the server to cancel the running statement with libpq's cancel request. It does this on a detached thread and waits CutCancelMs at most. Then it closes the connection and marks the result as lost and timed out. That is enough for a slow server. It is not enough for a cut network. The close never reaches the server, the backend stays idle in its transaction, and the locks taken by the save's locked read stay held. Cancelling only helps while a statement is running. In the case that hurts, the statement already finished and the client was cut afterwards.

I want two layers. The first is server-side: if IdleTransactionMs(info.waits) is positive, BuildPgConnInfo also passes idle_in_transaction_session_timeout in the startup options. A session cut off completely then ends on its own. The second is client-side for when the server is still reachable: terminate the session from a short second connection. pg_terminate_backend needs a pid, and a bare pid is risky. Behind the same address there may be another server after a fail-over, or the same server after a restart, and that pid could belong to someone else. So when a transaction begins, I read the pid, backend_start and pg_postmaster_start_time() in the same round trip. I keep a terminate statement that matches all three. The text values are quoted by doubling the apostrophe, which matches the standard_conforming_strings=on the connection already sets.

This needs a begin entry point separate from execute. I'll move the body of execute into executeLocked and have begin append the identity query. Begin then drops the extra result set so callers see only what they asked for. A server may refuse the read, for example by hiding pg_stat_activity. In that case the transaction is in the failed state, which I detect with PQtransactionStatus. I then roll back, begin again without the read, and remember this in identityRefused_ so later begins skip it. If the connection was lost instead, begin just fails. That means PQtransactionStatus must be added to the libpq API table, along with the open and failed status values. The begin override in the shared connection interface, the serverAlive field on DbQueryResult, IdleTransactionMs and how the callers route transaction starts through begin all still need a look. The MySQL side gets matching treatment.

Edge cases: behind a pooler the next transaction may land on another backend. So executeLocked clears endSessionSql_ whenever it starts outside a transaction, and closeLocked clears it too. A cut outside a transaction falls back to the plain cancel request. The second connection copies info_ with connectSeconds rounded up from CutCancelMs, answerMs set to that same value and rowLockMs set to 0. That way neither a dead server nor a lock can hold the thread for long. The caller still waits only cutMs.

The renamed stopOnServer returns whether the server took the stop within that wait. A cancel counts when PQcancel returns 1, and a termination counts when the open and the statement succeed. That result goes into result->serverAlive. A caller can then tell a busy server from a silent one, and other screens on a live server need not pause.

Tests should cut a workstation's link through a relay after its locked read inside a save, in two ways. In the first the connections are closed, and the other workstation must save the row at once. In the second forwarding just stops, and the save must succeed within the idle bound plus a little. A normal committed save and the other workstation must keep their own sessions. A separate test should check that a long statement on an answering server pauses no other screen.